When a folder is indexed, files whose bytes are exactly the same as another file in that folder are quietly indexed as separate documents. The user never learns about the copies. The index run should still treat each copy as its own document, and it should also tell the user which file repeats which earlier one. A related problem is the exit status: a run that finished but had some files fail looks like a run that failed outright. Both cases should be told apart by their exit status.

In index_folder, each finished task goes through the `file` lambda, which unpacks the answer into five parts. If parts 1 and 2 are both none, the file is counted as unchanged and nothing else happens. Otherwise the file either lands in `failed` or is handed to `filing.add` with its digest, which is parts[4]. The digest is already available there, but nothing compares digests across files. So two files with identical bytes each become a document, and the user is never told.

I'll keep a py::dict that maps each digest to the first name seen with it, plus a `same` list of (name, first) pairs. A small note_bytes helper calls setdefault and appends a pair whenever the stored name is not this one. It has to run for unchanged files too, otherwise a new copy of an already-indexed file would go unnoticed. It must skip a none digest, so that failed or unreadable files never match each other. Files are filed in order through next_to_file, so "first" is probably the earlier task, which keeps the output stable. I do nothing to dedupe, because each copy stays its own document. The list goes into the summary under "same".

run_index then needs to print a "same" line for each pair. It also needs to return a distinct status, 3, when some files failed, so that this differs from 1 for a run that failed as a whole. The parser's epilog should spell out the statuses. Tests should check three things: two identical files produce one pair naming the earlier file, an unchanged copy is still reported, and a partial failure exits with 3.